The image view base class is the last pane that still routes its own input in a way of its own. It has a wx event table for the right-click menu, and a second, private command map that it chains by hand in HandleNotification and HandleUpdate. That map exists so that a derived pane's own Copy and print entries win over the base class's. The base view should instead declare its Copy, Print, Print Direct, Print Preview and context-menu handling like every other window. A derived pane must still be able to override those entries, and the popup should still open where the pointer is, or at the pane's corner when opened from the keyboard.

Today CBaseImgView keeps a ui::CommandTarget named baseMap_ holding its Copy and print commands. It overrides HandleNotification and HandleUpdate so that the canvas view's own chain runs first and baseMap_ runs only after it. That order is why a derived pane's entries win. Separately, a wxBEGIN_EVENT_TABLE with EVT_CONTEXT_MENU calls OnContextMenu(wxContextMenuEvent&). That handler maps wxDefaultPosition to (0,0) and converts any other screen point with ScreenToClient. So the base view routes input through three mechanisms where the rest of the UI uses one.

The message target now has EndBaseClassEntries. Entries added after that call are inserted ahead of the base class's, each class's still kept in the order they were added. WindowBase now binds wxEVT_CONTEXT_MENU and turns it into WM_CONTEXTMENU, with lParam = MAKELONG(screen x, screen y), both 0xFFFF from the keyboard. It passes the message up through the windows above while none takes it. With those two in place, I can register Copy, Print, PrintDirect and PrintPreview with plain OnCommand, register OnMessage(ui::WM_CONTEXTMENU, &CBaseImgView::OnContextMenu), and end with EndBaseClassEntries(). baseMap_, both overrides, the event table and the wxContextMenuEvent forward declaration can then go. I prefer this to keeping a private map, because the ordering rule then lives in one place and also covers update-UI and messages.

The subtle part is decoding the point. LOWORD and HIWORD must be cast to short so that negative coordinates on multi-monitor setups stay negative. The keyboard case gives 0xFFFF per half, which becomes -1,-1 and should equal wxDefaultPosition. That keeps the old fallback to (0,0). OnContextMenu returns 0, which presumably counts as taken so the message stops here. The signature becomes LRESULT OnContextMenu(WPARAM, LPARAM point). I still need to check whether any derived view calls or overrides the old OnContextMenu.

The test to pin down the ordering is a base panel that ends its entries and a derived panel that registers the same command, update and message IDs. The derived handlers must win. Among the derived panel's duplicates, the first registered must win. Base-only IDs must still reach the base handler. The message result must come from the derived handler.